Some headers do not compile when included on their own. The bar button and navigation item header needs the full View definition for its accessors, and several Rx headers use operators they never include. Every header should build standalone, whatever the include order.

Today BarButtonItem::customView() and NavigationItem::titleView() are defined inline in the header and return customView_ and titleView_. The destructors call deleteLater() on those members, which suggests a Qt-style object. The members are probably held through a guarded-pointer type whose conversion to View* needs the complete View type, while the header likely only forward-declares View. If so, any translation unit that includes the header without View's definition fails. I move both accessor bodies into the source file, next to the destructors that already use the members. Pulling View's header into the item header would also work, but it adds coupling to every includer. Behaviour stays the same: each accessor still returns the stored pointer, including null after the view is destroyed.

The Rx trait and helper headers have the same problem. They use operators such as CatchError, Do, FlatMap, Map, ObserveOn, Retry, Delay, Timeout, Filter and Materialize while relying on the includer to have pulled them in. Each header needs explicit includes for the operators it uses. A good test compiles each public header alone in its own translation unit. A small runtime check should confirm that customView() and titleView() still return what was set.